The plate-reading helpers for a job (the page's plates, how many pages to check, and the job-level plate problems) all read the catalogue through one process-wide connection. A caller can't verify a job's plates against a catalogue connection of its own. That gets in the way of running verification beside other catalogue work, and of testing against a separate or scratch catalogue. The wanted outcome is that these helpers, and plate verification as a whole, work on whatever catalogue connection the caller passes in. Their results must stay exactly as they are today.

Today ReadJobPagePlates, PagesToCheck and JobPlateProblems take only a job reference, plus a page, page count or input folder. They reach the catalogue implicitly: ReadJobPagePlates opens its PlateList query on CatalogueConnection.get(), and all three call LoadPlateFaults(jobReference), which uses the same global underneath. The global connection is the cause. Nothing in these signatures shows that they touch the database, and the caller has no way to choose which connection they use.

I'll add a TCatalogueConnection& as the first parameter of each function. It goes to OpenQuery and to the reworked LoadPlateFaults(catalogue, jobReference), which now takes the connection too. I use a reference rather than a pointer because every call needs a live connection and null is never meaningful. In the header a forward declaration of TCatalogueConnection is enough, which keeps its includes light. The filtering stays as it is: the fault page checks, the filesystem::exists tests and the rule that raises the page count to the highest remaining fault page. Only the source of the data changes. There is one edge case. PagesToCheck, ReadJobPagePlates and JobPlateProblems each load the faults separately. They will now all do so through the caller's connection, so they read the same catalogue.

Callers must change with these functions. VerifyJobPlates takes the connection and passes it to LoadJobDetail, the fingerprint loaders, PlatesNow and these three helpers. The other modules doing the same conversion (plate faults, ink coverage) follow the same pattern. Other callers of these functions probably exist and still need a look, since they will no longer compile as they are. A test should build a catalogue connection, put in PlateList and PlateFaultList rows for a job, and check three things: the plates per page, the extended page count when a fault file still exists beyond pageCount, and that only faults with no known page and a file still present come back as job problems.